When a .gitignore edit stops ignoring a directory, the worktree watcher still never watches it, so later changes inside that directory go unnoticed. After an inotify queue overflow, directories created meanwhile can stay unwatched the same way. Both should be picked up and watched again.

Today watch_work_tree adds a watch for a directory and recurses into its non-ignored children, skipping anything is_ignored_directory rejects. It runs when a directory appears, but nothing revisits directories that were skipped. So if .gitignore drops "build/", the build tree stays unwatched. Likewise, after IN_Q_OVERFLOW we set changes.everything but never look for directories created in the lost events. My plan is to mark a rescan when an event names .gitignore or the queue overflows, then after the batch call watch_work_tree("") once. It already walks the tree and respects the current rules, so I avoid building a second walker.

Rewalking the root would try to re-add existing watches and stop early, so I keep a set of watched work-tree paths. I insert into it in add_watch, erase in forget_work_tree_below and on IN_IGNORED, and skip add_watch for paths already in the set while still recursing. A failed rescan should be reported like running out of watches. The test should change .gitignore to un-ignore build, check the watch count grows, and see that a deep file under build/obj/deep gets reported.